When someone signs in as an ordinary user, the main window does not make clear what they are allowed to do. Today the audit log menu item simply disappears for non-administrators. Other administrator-only commands, such as changing receipt numbering, editing templates, print settings, voiding receipts and refunds, get no consistent treatment. The wanted behaviour is that every one of these commands stays visible to an ordinary user but is drawn disabled, with a tooltip that says only an administrator may do it. For an administrator, they stay enabled. This matters because users should see why a command is unavailable, instead of wondering where it went.

Right now `FormShow` finds `mniAuditLog` under `mniSystem` and calls `setVisible(CurrentUserIsAdministrator())`. An ordinary user therefore never sees that item. The other administrator-only commands (`mniReceiptNO`, `mniTemplate`, `mniPrintSetting`, and the void and refund controls on the history page) get no such handling in the window. I want one rule for all of them: keep the command visible, set it enabled only when the refusal text for its right is empty, and use that refusal text as the tooltip. I'll put this in an `OfferRights` method that `FormShow` calls in place of the visibility line. It will map each action to a right in a `Rights` module and ask `Rights::Refusal`. That is better than copying `CurrentUserIsAdministrator()` checks around, because the text the menu shows should come from the same place a store uses when it refuses the action. The template document's save is meant to reject non-administrators with the same message.

Menus don't show tooltips unless told to, so `mniSystem` and `mniBaseData` need `setToolTipsVisible(true)`. An enabled action gets its own text as tooltip, so an administrator sees nothing odd. The void and refund controls live on the history page, so `tsList` gets its own `OfferRights`. That page builds `pmList` in its constructor, so it should apply the rights there and again on `aboutToShow`, so that the popup reflects the current user. `findChild` can return null for the menu-found actions, and I'll skip those rather than crash.

The test should cover both roles as data rows. For each of the six actions it checks that the action is found, is visible, is enabled exactly for an administrator, and has a tooltip equal to its text for an administrator and to the exact refusal sentence otherwise. The two buttons should be enabled only for administrators, with an empty tooltip for them and the refusal for others. `CurrentPower` has to be put back to administrator afterwards, with a scope guard.